Saving a layout can write an "Oscilloscope" section that a later layout load refuses, so the user keeps a layout file they cannot load again. The wanted behaviour is that such a save is refused instead. The old file stays as it was, and the reason is shown the same way as any other failed layout save: in the message box and the log, or on standard error for the automatic save on close.

Right now Save_Layout builds the document with Write_Layout, which calls Save_Osc_Zaznamu_Cast_1(doc) and ignores whether the section it writes is valid. Only then does Save_Layout_File run. Its failure is the one path that reports, through the text built from Lang_Text(0, 19), the file name and `why`. That text goes to the red message log, and then either to stderr when the save is automatic or to an error dialog otherwise. Save_Osc_Zaznamu_Cast_1 is gaining a bool return and an optional T_Osc_Record_Error* that gets filled when Check_Osc_Layout_Save finds that a layout load would reject the section. So the lambda given to Write_Layout needs to capture a local error and pass its address in.

I'll move the reporting into a local `refuse` lambda that takes the reason, so both failures produce exactly the same message in every output. If the oscilloscope error is set after Write_Layout, I call refuse with its Key and return before Save_Layout_File. That way nothing is written and current_file_ is not updated. Checking the error after the fact, instead of changing Write_Layout's callback signature, keeps Write_Layout unchanged. The error goes through its truthiness test, and my guess is that Key carries the reason text that Fail stores. A test should confirm that a section the loader would reject leaves the existing file untouched and logs the reason. In automatic mode the reason should appear on stderr and no dialog should open.